Encoding a WAV whose sample rate is below what the MP3 encoder accepts fails today with the library's obscure "Buffer too small" error on the first chunk. Such sources should instead be refused up front with a clear message naming the file's rate and the lowest rate the encoder takes. Nothing should be written, and the WAV should be kept.

Right now EncodeWavFile reads the WAV layout and refuses a file that is not a PCM WAVE. Any layout it gets back goes straight into MakeEncoderConfig and the encode run. A rate the encoder cannot handle, such as 7999 or 100 Hz, gets through that check and only fails on the first chunk with "Buffer too small", which says nothing useful. I want to check layout.sampleRate against lame::SampleRateSupported before building the config. A source that fails gets its own EncodeEnd value, RateNotSupported, like NotWave: nothing done. Its text comes from a RateNotSupportedText(rate) function, because the message holds the rate and lame::kLowestSampleRate. A fixed constant like kNotWaveText cannot hold those. I also considered mapping the init error from beInitStream, which should probably return BE_ERR_INVALID_FORMAT_PARAMETERS for such rates. But checking before any stream or file is opened leaves nothing to clean up.

The tests should pin down the boundary: 7999 Hz and 100 Hz are refused with the exact message text, and 8000 Hz encodes. They should also check that no MP3 appears and that the WAV survives even with "Delete WAV file" ticked. CheckEncodeSource probably needs to report the same text, and callers that switch on EncodeEnd need a look so the new value reaches the status.